Several lines in the favicon download code, and in the neighbouring tests, run well past the project's line-length limit. The long function signatures and the long response check in TFavIconDownload are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour, so the sources match the formatter's output.

This is formatting only. In TFavIconDownload, the signatures of Candidates and Request put every parameter on one line. The check in TryCandidate tests completion, the 2xx status range and an empty body, all in a single long condition. I wrap each of these at a parameter or an operator boundary and align continuations the way the formatter does: parameters under the opening parenthesis, and the condition's continuation indented inside the if. I don't touch the logic at all. The status bounds stay at less than 200 and at least 300. The about:blank early return and the locking in Request stay as they are.

The test files that go with this have the same kind of overlong lines: set_content calls, lambdas, EXPECT_EQ vectors and string concatenations. I rewrap them the same way and leave their meaning alone. No new test is needed. The existing favicon candidate-order and fetch tests should pass unchanged, and that is the proof that behaviour is preserved. Running the formatter in check mode afterwards probably confirms that nothing else is left over the limit.